The randomized test comparing the lowest-corner and bucket skin extraction draws each element's shape from all solid kinds, so meshes made only of tetrahedra barely ever occur. Those meshes have their own listed sets and should be covered regularly.

Today lowest_corner_and_buckets_agree_on_random_solids runs 300 rounds. Each round fills between 1 and 40 elements, and every element's kind comes from shapes[random() % 5], which mixes none, brick8, brick20, tet4 and tet10. A mesh with no bricks at all therefore needs every element to miss both brick kinds, and that gets very unlikely once there are more than a few elements. The sets for pure tet meshes are listed apart, so that path is probably almost never checked against the bucket method.

Rather than adding a separate test, I keep the same loop and, when round % 3 == 1, draw from a smaller tets array holding none, tet4 and tet10. none stays in so that empty elements still mix in. The other rounds keep the full shape pool, so mixed meshes are covered as before. The stride, written-count and field filling stay the same. The test should still require the two methods to agree on every round, now including about a hundred tet-only meshes.